Actions started from the rig-port buttons are not tied to the button that started them, so the window cannot show per-button state, such as which button's action is running, or find the button for a given action. Each button and its action should stay linked.

Today `setupRigPort` walks the `buttons` table and connects each `QPushButton::clicked` to a lambda. That lambda calls `runAction` with a closure which reads the `Encoder` kind, runs the member action, and reports when the kind is neither "1" nor "2". Only `this` and `action` are captured, so `runAction` never learns which button fired. Nothing keeps the mapping from action to button after the loop ends either.

I will capture `button` as well and pass it to `runAction` as a second argument. `runAction`'s signature and body have to change to match, probably to mark or re-enable that button around the run. That still needs a look, as do its other callers. I also record each pair in a member `clickButtons_`, so code elsewhere can go from an action back to its button. Keeping the mapping in one member, rather than searching the widgets again, keeps it consistent with the connections made here. The encoder-kind message and its order after the handler stay as they are. A test should click a button and check that `runAction` receives that exact button. It should also check that the warning still fires for an unknown kind, and that `clickButtons_` holds one entry per button.